The category check for unmatched category keys mixes its database queries with the modal print preview. Code that only needs its SQL, such as the list of every statement the program issues, therefore depends on UI and family headers. The data side should be usable without the preview.

Today `everyStatement()` gathers each statement the program issues. To get the unmatched-keys statements it calls the static `QLM522C1::unmatchedSql` with false and with true. That class lives in the family headers and also carries `PrintUnMutch` and a `PreviewSeam` for the print preview, so anything that only wants SQL is tied to the widget side. The same goes for `SysParmSource`, which this file reaches through a family include.

I am splitting the check. The reading part becomes a plain category class: it keeps the unmatched query, `GetUnMutch`, and makes the unmatched list public along with its catalog and check time. The preview component moves to the widgets. The other option, leaving one class and hiding the preview behind the seam, still keeps the data behind a UI dependency.

In this file I only swap the includes and call the new class for `unmatchedSql`. `SysParmSource` probably now lives in the db system-parameters header, but that still needs a check. The list has to keep the same entries: both unmatched variants and the lookups for 1200 and 3080. That way whatever test walks these statements still covers them, and their text should not change.